When extraction hits a host failure, such as a scratch file or target file that cannot be created, written, moved or removed, the error should name the offending path relative to the target and keep the host's error code. Today it surfaces as a bare `std::system_error`. An empty resource whose file cannot be created must fail too, before anything is moved, instead of slipping through.

Right now the extract header says `std::system_error` passes through for a resource whose bytes could not be written. The old test checked only the message text, for `/dev/full` filling up, and that "f" was not created. Directory creation and file moves pass host errors along raw, with no indication of which file was involved. An empty resource is worse. The resource is copied chunk by chunk, so nothing is ever written for an empty one, and a scratch file that was never properly opened goes unnoticed until the tree tries to move it.

I want one wrapper around each host operation. It converts `std::system_error` into a `FileError` carrying the path as `LandingPath` renders it, with "." standing in for an empty name, plus the host's code. A `FileError` that is already a `FileError` is rethrown as is, and a `VMException` passes through untouched. The name is rendered only when something fails, since every file goes through this wrapper. For the empty-resource case I check `CanWrite()` right after opening, before any byte is copied; if that fails, I close the stream so the host reports its reason. The doc comment has to change to match all of this. The test should pin down the name "__resdir_tmp/0" and the error code in two cases: a directory blocking an empty resource (is_a_directory), and an always-full device (no_space_on_device). In both, "f" must not appear.